The serializer tests cover tables, strings, numbers, cycles and depth limits, but nothing checks how typed arrays (userdata) are written and read back. The serializer used to reach the userdata code through optional hooks, so a broken or reordered text form, a wrong binary header, or a float printed differently could slip through. Typed arrays should round-trip reliably in every form the serializer supports: plain text, raw binary, and compressed, including when nested inside a table. This covers byte, signed integer and 2D float arrays, and float text should keep the language's usual number formatting.

Until now the serializer got to userdata through the optional link header: `ud_at` to find the header, and a `create_userdata` pointer that could be null, which is why the reader bailed out with `if (!create_userdata) return nullptr`. With userdata now included directly (`ud_check`, `get_utype_string`, `ud_storage_bytes`), the tests can build typed arrays with `create_userdata` and expect the code to be there. So I'm adding a `TypedArrays` case to the Fod fixture and including the userdata header. The kernel test drops its `add_userdata_metatable_functions` guard for the same reason.

The test should pin the exact text, not just check that a round trip succeeds. A 1D u8 array of 1, 2, 255 must write as `userdata("u8",3,"0102ff")`: hex, two digits per byte, width only for one dimension. That text must reread to itself. With the binary and LZ4 flags together, the output must start with the four bytes "lz4\0". With the binary flag alone it must start with "fxu\0", and that blob wrapped in braces must read back as a table holding the same array, which checks that the binary reader returns the right continuation point inside a larger value.

The f64 case matters because float output now goes through `std::to_chars` with 14 significant digits instead of `snprintf("%.14g")`. A 2x2 array of 0.5, 1, 2, 3 must print as `userdata("f64",2,2,"0.5,1,2,3")`, with no ".0" and no padding, and rereading it must give the same text. Finally, i16, i32 and i64 arrays given as hex text should reread unchanged. That covers sign-bit patterns like ffff and 80000000 and an eight-byte element, so element width and byte handling stay stable for signed types.